When the relay hands the screen back to a program whose last glyph filled its row, it repaints and puts the cursor back by position. That loses the terminal's pending-wrap state, so the program's next glyph overwrites the last column instead of going to the next row. Handing back should keep that state so the output stays correct.

Today the shadow header forward-declares VTerm, VTermScreen and VTermState. The snapshot carries only the cursor row and column, and GiveBackBytes puts the cursor back with a CUP to that cell. libvterm keeps its pending-wrap flag private, and autowrap is known only to the tracker, so the state is lost. I plan to work the flag out from screen callbacks. A damage rect that runs from the cursor to the row's end (`end_col == columns`) and holds a real glyph means the cursor did not advance. A later cursor move clears the flag unless it returns to `wrapAt`, because libvterm reports moves late, once per write. To hold a VTermPos in ShadowScreen, the header must include vterm.h in place of the forward declarations.

The flag goes into ShadowSnapshot and into the wire format as one flags byte after the cursor column. kSnapshotHeaderSize and the decode offsets move with it. On give-back, I rewrite the glyph at the cursor instead of sending a CUP. This only happens when autowrap is on and origin and insert modes are off, and it happens before the program's modes are sent. The test needs to cover these cases: a full row, one glyph short, a carriage return after a full row, an SGR after it (still pending), an explicit move, a wide glyph ending at the last column, and an actual wrap onto the next row.